Decoding a fixed-point value straight from binary, packed or zoned field data works out the number of fractional digits again on every call. That count depends only on the field's picture and usage, which never change after the format is created. On hot decode paths over many records, this repeated work is wasted. Decoding should reuse the count worked out once for the format, with identical results.

Today binaryFixedPoint, packedFixedPoint and zonedFixedPoint each read the magnitude and sign from the raw bytes and then set value->fraction by calling fixedPointFraction(). All three return true without any other check. The fraction comes from the format's own fields, which CCBFormat::create fills in. After create finishes, the format is probably never changed. So the fraction is a constant of the format, in the same way as direct_, which create already caches from directKind().

I plan to add an int member, directFraction_, next to direct_ in the class and set it in create, right after direct_. All three decoders will then read the member. I set it after makeNational and the other setup because fixedPointFraction() has to see the fully built format. Setting it before that point could store a wrong value. The member defaults to 0, so any format built outside create would get 0 here. I still need to check whether such a path exists. I keep fixedPointFraction() itself, since other callers may use it. A test should decode binary, packed and zoned fields with implied decimals (for example a V in the picture), a scaling P, and no fraction at all. The reported fraction must match what fixedPointFraction() returns for each.